The app offers no working way to split a document, and at start-up it never checks whether Microsoft Word is installed. Users need the split action to run the real document splitter. It should confirm Word can be opened before it starts, and start-up should report when Word is missing.

Right now QuilloryApp builds its form, the sample-file handler (fed a FolderWalk lambda) and the start-up sequence. connectHandlers fills in start-up hooks for recording sample files and restoring options. Nothing in the app object builds a split run, and the start-up hook for checking that Word is installed is left unset. The splitting and Word-check logic probably sits in the split module. The app needs to wire it in, the same way the samples component gets its folder lister.

I'll add an m_splitRun member and give it the form, the dialogs, SplitDocument as the worker and a lambda that calls CheckWordOpen(dialogs). Passing these in keeps the run testable with fakes. I'll also set checkWordInstalled to call CheckWordInstalled(m_dialogs). The header needs the new member, declared after m_form so the initialisation order is right. The hook type probably has to return a value, which still needs a look. Tests should confirm the split run calls the injected Word-open check before the splitter, and that start-up runs the installed check.